Two of the end-to-end test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a path. The copies are identical today, but nothing keeps them that way. If one side changes how files are written, for example whether parent directories are created, the two suites quietly start behaving differently. I want the end-to-end suites to share one definition of these byte-level file helpers. The tests should keep the same behaviour and assertions, and further duplication should be less likely as more e2e tests are added.

Right now this test file defines two file-scope helpers, ReadFile and WriteFile. ReadFile opens the path in binary mode and collects the whole stream into a std::string through istreambuf_iterator. WriteFile creates the parent directories and then streams the bytes into a binary ofstream. The fault-matrix suite has exactly the same two functions in its "Files and processes" section. The ProgramRun fixture uses them in several places: writing the wgetrc and system-wgetrc files, the three .zvd catalogue files and the served payloads, comparing downloaded files with served ones, and writing the fake wget scripts in the no-downloader test.

The need here is plain duplication. Both definitions sit in anonymous or file-local scope in separate translation units, so neither the compiler nor the linker complains when they drift apart. The exact behaviour matters. Binary mode is what lets the payload "\r\n\x01\xff" and the CRLF-terminated catalogue lines round-trip byte for byte. The directory creation in WriteFile is what lets Served(e.path) for nested paths like "archivos/mapa.txt" work without a separate create_directories call. A copy that lost either property would make one suite fail, or worse, pass for the wrong reason.

I'll move the helpers into a shared e2e header, include it next to catalogue_server.h and port_lock.h, and put the functions in the e2e namespace as ReadBytes and WriteBytes. The new names say that they deal in raw bytes, not text. I could keep the old names and just delete one copy. But these are generic names in a shared header, and they are likely to collide or be confused with other helpers, so the rename is worth the churn. At each call site I could write e2e::ReadBytes in full, but a pair of using-declarations at the spot where the old definitions stood keeps the call sites short. It also keeps this change to a name swap, not a rewrite of every assertion.

The fault-matrix file has to change the same way, and it goes into the same change: drop its copies, add the include and the using-declarations, and rename the calls. That includes its WriteCatalogue helper and the partial-download checks that compare a prefix of the served file. After that, both files may still include fstream and iterator only for the old helpers. I should check whether those includes are still needed anywhere else in each file before I drop them, or leave them alone if I'm not sure.

For edge cases, the shared versions must keep the exact semantics. Reading a missing file has to give an empty string and not throw, because some assertions compare contents, and the fault suite checks fs::exists separately before reading a partial download. Writing an empty string, as for system-wgetrc, must still create the file. The chmod call in the no-downloader test depends on the script file existing after WriteBytes returns. That holds as long as the temporary ofstream is flushed and closed at the end of the full expression, as it is now.

No new test is really needed beyond the existing suites still passing unchanged. The NormalRunDownloadsTheChosenEntry and PathReachesTheServer comparisons already pin down byte-exact round-trips, including CR, LF and high bytes. The nested served paths already exercise parent-directory creation. If both e2e suites build against the one header and stay green, that shows the behaviour has been kept.